Today, when a grid-to-latitude/longitude conversion fails to settle, the sound service beeps immediately, once for every doubtful conversion. A screen that converts many positions can fire a burst of beeps, and the caller has no way to learn that the result is doubtful. Instead, a moment with doubtful conversions should give a single beep at the next timer tick, and the conversion should report failure directly to its caller.

Right now osgbtoll calls a std::function stored on GeoState whenever refine cannot settle. The App constructor wires that function to sys.wav->beep(). The cause of the burst is that the beep sits inside the conversion, so every failing call sounds on its own. The caller also gets back a void and cannot tell anything went wrong. Rather than debouncing inside the callback, I'll remove the callback and keep an unsettled counter on GeoState. osgbtoll then returns whether it settled and increments the counter when it did not. Timer1_Timer checks the counter, resets it, and beeps once. This also drops the <functional> include.

A cache hit counts as settled. The lon > 180 wrap still runs either way. The UkGrid test that hooked inv.beep should count the false returns instead. A new test should convert an off-chart position twice, once through gridreftext, and confirm that two ticks give exactly one beep.